Exporting a selection to an item file takes its own selection description: a group, or else one item given by kind and slot. The editor already keeps its own record of what is selected. So every caller has to copy the editor's state into this separate struct first, and the two can drift apart. Exporting should take the editor's selection as it stands.

Today the header declares a small struct holding a group index, an item kind and a slot. `ExportItems` reads it: if the group index is out of range for the page, it writes the single item at `kind`/`slot`, provided that slot is in use and not written by a composite. The editor's selection lives elsewhere, as a per-kind slot table plus the kind last picked. Callers and tests therefore have to translate one shape into the other. I will delete the duplicate struct, include `model/selection.h`, and have `ExportItems` take a `const Selection&`. The group branch stays as it is. The single-item branch uses `last_kind` and `LastSlot()`, so the item written is the one of the kind most recently picked. The doc comment needs to say that.

The implementation and its callers change along with the signature. The tests need small helpers that build a `Selection` for one item or for one group. Tests should cover three cases: exporting a group, exporting the item of the last-picked kind, and returning false when there is no valid group and the slot of `last_kind` is unused or written by a composite.